The demo-plant test file replays part of the period close on generated plants of several seeds and then checks the write-back invariant: each department, product and batch's live receipt lines add up exactly to its product cost. Its sibling step tests are dropping the same kind of partial replay, because the whole period close now checks those invariants on generated plants. This file should follow suit so the property is owned in one place. Also, the comment describing the BOM-usage weighting test sits above the purchase-receipts test instead of its own, and should move to the test it describes.

Today this file has a parameterised suite, PlantWriteBackTest, run on seeds 3, 11 and 2024. It plants 1500 bill lines and runs GetICStockBillDataForCB, DeleteCalInfo and CalCompleteQty itself. It checks that some CBCalInfo_CurData rows of cost item 1 disagree with the sum of their detail rows, then runs AdjustAmountDiff and UpdateProduct for levels 1 and 2. After that it checks that no such row still disagrees and that the detail total has not moved. It then calls SetCostToDBByLevel for both levels. Finally it groups cbProductCalInfo for period 3 by department, product and batch, requires more than ten groups, requires each to have snapshot receipt lines, and requires each group's amount to equal the sum of its live receipt lines. The groupLines helper builds that join over the window from 2024-02-26 to 2024-03-26, using FTranType 2 and the FTrack 80 batch rule.

The issue is ownership, not correctness. The same pattern exists in the WIP test (WipPlantTest) and the classification split test (PlantSplitTest). Each hand-picks a prefix of the close, repeats the seeds, and checks one step's invariant on a generated plant. Those files now say their invariant is checked by the whole period close under tests/tools. Keeping a partial replay here means a second, drifting copy of the close sequence: the order of AdjustAmountDiff, UpdateProduct and SetCostToDBByLevel, and which steps come first. That copy would need editing every time the driver's sequence changes, and running it over 1500 lines and three seeds is also slow.

I could keep the test and just call the close driver from here. But that drags the driver into a unit-level test file and duplicates whatever tests/tools asserts. Deleting the suite, the groupLines helper that only it uses, and the INSTANTIATE_TEST_SUITE_P line is cleaner. Before relying on that, I still need to confirm that the close check in tests/tools covers this exact property: live receipt lines summing to the product cost per department, product and batch, plus the rounding diff being absorbed without changing the detail total. If it does not, the assertion belongs there rather than here.

The fixed-plant tests stay as they are. ThePeriodsFirstStepsAgreeWithTheLiveBills, PurchaseReceiptsHookedToInvoices and AnIssueLineIsWeighedByInputAndBomUsage run on the demo plant fixture and pin specific step behaviour, not a whole-close invariant. I should check that nothing else in the file uses groupLines, or any include only this suite needed, before I drop them.

There is also a comment fix. The paragraph explaining that an issue line is weighed by input times BOM usage, and that the plant puts departments 101 and 103 in group 1 and 102 and 104 in group 2, currently sits directly above the purchase-receipts comment. Two unrelated comments stack over one test, and the BOM test has none. I will move it to sit directly above AnIssueLineIsWeighedByInputAndBomUsage.

No new test is needed in this file. What must stay pinned down elsewhere is the full write-back property on several seeds: before adjustment some split rows differ, afterwards none do, the detail total is unchanged, and every product cost group equals its live receipt lines with none missing from the snapshot. The close check in tests/tools is where that should live, and the one thing to verify is that it asserts it.